Transfer failures and statement failures are reported separately today, and the settings layer picks between them: a transfer's reason, if one is set, hides the reason of any statement that fails after it. Statement success also wipes the reason in some cases. A caller should always get the most recent failure on its thread, whichever kind it was. Successful calls made afterwards, such as a count that checks what a failed call left, must not erase that reason.

Right now the connection keeps its own thread_local t_lastError with a t_writeFailed flag. A query that succeeds clears the reason unless a write failed before it, and a write that succeeds always clears it. The transfer code keeps its failure separately, probably through TransferFailure.h. FailureReason returns the transfer's reason whenever it is non-empty and only otherwise falls back to CQZDBConnect::LastError. So an old transfer failure shadows a newer statement failure. The rule about which successes clear what is also subtle and easy to get wrong.

I want one per-thread failure record that both sides write to. Each failure replaces whatever was there, successes leave it alone, and only an explicit clear forgets it. Statement helpers return a status that record() stores only when it is a failure. Transfers build the same kind of status, carrying their errno code. FailureReason then just reads the shared text.

The existing statement test has to change. A successful UPDATE no longer clears the reason, a new failure replaces it, and a clear empties it. The new transfer test pins down four things. A failed upload gives the expected text, and a successful count follows it. A later failed download replaces that text. CQZDBConnect::LastError and CQZSaveFileToDB::LastFailure then report the same string. A successful upload afterwards still leaves the download's reason in place.